When the full-screen viewer or slide show ends while a picture's companion sound is still playing, the sound's device never gets closed. The end notice goes to a window that no longer exists, so the sound file stays held. It should then be free to rename or delete.

Today `PlayCompanionSound` opens an MCI device, and its end notice goes to the window that started it. When that window is the viewer or slide show dialog, its `MM_MCINOTIFY` handler calls `CloseFinishedCompanionSound`, which closes `SoundDeviceId`. If the dialog is destroyed first, the notice has no target, and the device stays open with the file locked. I add a function that a dialog calls from `WM_DESTROY`, passing `MainWindow`. It asks the device for its status mode. If the device is still playing, it reissues `MCI_PLAY` with `MCI_NOTIFY` and no starting point, so playback carries on from where it is and the end notice now goes to the main window. The main window probably already routes that notice to `CloseFinishedCompanionSound`, which I still need to check.

If the sound is not playing, or the status query fails, I close the device right away. A notice for it may still be queued for the dying window, so I can't wait for one. Returning FALSE from `WM_DESTROY` leaves the dialog manager's cleanup alone. The header declaration goes in too. For the test, I add a case that ends the viewer with Escape while a longer sweep is audibly playing. It checks that the viewer goes away before the whole sound has been heard, and that the picture and its sound can afterwards be renamed and deleted.